The "Bearbeiten" menu offers Kopieren, Ausschneiden and Einfügen, but it has no way to delete the selected objects and no way to select every object in the drawing. The right-click menu on the drawing cannot delete either. A new user who looks in the menus for these standard commands does not find them, even though the Delete key already works on the drawing. The menu, and the context menu too, should offer deleting the selection, named with its key, and "Alles auswählen" with Strg+A. Delete typed into the input field must still act on the field and not on the drawing.

Right now the action setup builds Kopieren, Ausschneiden and Einfügen with their shortcuts, tooltips and status tips, and `menuesBauen` places them in `MenuBearbeiten` and in the drawing's popup. `Aktualisieren` enables each one from the selection count and the clipboard. There are no entries for deleting or for selecting everything. The drawing's own key handling already deletes the selection, so the missing piece is making these commands visible and reachable from the menus.

I'll add two actions, `ALoeschen` and `AAllesAuswaehlen`, using the same `aktion` helper and declared next to the clipboard actions in the header. The tricky part is Delete. If `ALoeschen` carried `Qt::Key_Delete` as an ordinary window shortcut, it would grab the key while the input field has the focus, and Delete would stop erasing characters there. So I give it the shortcut only so the menu shows the key, and set `Qt::WidgetShortcut`. The key then never fires from the action itself. The drawing keeps handling Delete, and the input field keeps its own Delete. Strg+A gets a normal shortcut, because nothing else relies on it. Still, I should check that the input field's select-all behaves sensibly when it has the focus, and that Strg+A on the drawing does not fall through to whatever forwards printable keys to the input field.

The triggered handlers call into the mouse controller, `Steuerung->AuswahlLoeschen()` and `Steuerung->AllesAuswaehlen()`. After each one I call `nachAenderung()`, like the other editing actions, so undo, enabling and the display stay current. I could have reached into the drawing's key handler, but going through the controller keeps a single code path for the key and the menu. Whether `AuswahlLoeschen` honours figures locked against the mouse, as the cut comment mentions, is worth confirming. If it does not, the menu should probably behave the same way the key does.

For enabling, `ALoeschen` follows `sel >= 1`. I don't tie it to `s.Erlaubt()` the way cutting is, because Delete on the drawing presumably decides that itself. `AAllesAuswaehlen` stays enabled. Selecting all in an empty drawing should just do nothing. In the menu, Löschen goes after Einfügen, then a separator, then Alles auswählen. The popup only gets Löschen, placed before its existing separator.

Tests should pin down three things. Strg+A on the drawing selects all objects and keeps the focus on the drawing. `ALoeschen` has the text "&Löschen" with the Delete shortcut, and `AAllesAuswaehlen` has Strg+A. Triggering Löschen from the menu with one object selected lowers the object count. It is also worth checking that Delete in the input field still edits the text rather than deleting figures.